Favorites can already be multi-selected in the dock, but nothing useful can be done with a selection beyond removal. I want to export the selected favorites as a drum kit: a named folder in the download directory holding the processed kicks and an SFZ that maps them onto keys. There should be a name prompt first, visible progress, and a way to cancel. Afterwards a clear result should appear, with a quick way to open the folder. An empty selection, or more kicks than the keyboard range can hold, should give a plain explanation instead of silently doing nothing.

Today the dock puts the favorites card inside a viewport with a toast on top. It draws the bottom fade in paintOverChildren as a gradient over a 56-pixel (scaled) band. showFeedback only takes a title and a message. While an undo toast with an action is up, it defers the pair and shows it later. The card tracks a primary selection plus extraSelectedIds, and getMultiSelectionIds reports them, but nothing tells the dock when that set changes. So there is nothing to hang a kit action on.

I start with the card. It needs onSelectedIdsChanged, fired from every place the selection can move: click, range extend, toggle, clear, and a filter reload that drops tiles. It also needs Ctrl+A through selectAllVisible, and getSelectedIdsInLibraryOrder so the kit's key order follows the grid and not the click order. The dock listens and feeds the count to a floating kit strip. The strip is visible while a job runs or while anything is selected, centred in the viewport's visible width, clamped so it never spills past the margins, and sitting above the bottom edge.

That strip is why the fade has to move. paintOverChildren paints over every child, so a strip inside the band would be washed out. I turn the fade into a small non-interactive child, added right after the viewport and before the strip, prompt and toast, so z-order puts it between grid and controls. resized sizes it from the band height it already computes.

Export goes through a name prompt prefilled with the file-name prefix and the download directory. Before it opens, an empty selection gets "NOTHING SELECTED" and more than KitExport::kMaxKicks gets "TOO MANY FOR ONE KIT". The processor's parameters are touched only on the message thread. Each kick is resolved up front with kickFromFavorite, named with the visible index when the tile is on screen and the library index otherwise, and only then handed to the pool job. The job can outlive the dock, so callbacks go through a SafePointer, and progress is ignored once kitJob is cleared. The destructor detaches a running job so it finishes or cleans up on its own. Success shows a toast with a SHOW FOLDER action. That means showFeedback must carry ActionToast handlers, and the deferred path must keep them too, or a kit finishing under an undo toast would lose its button. Opening the folder goes through a replaceable openExternally function, and a failure says so in a fresh toast. Cancelled and failed runs both state that nothing was written.

Keys and visibility need care. While the prompt is open it takes the keys: Escape asks it to dismiss and is consumed, and other keys are not handled, so nothing reaches the grid behind it. Hiding the dock closes the prompt along with the toast, and resized keeps an open prompt covering the whole dock. Elsewhere, bufferToFile and renderProcessedWavSync gain a bit-depth argument so kits can be 24-bit while single exports stay 16. The tile tag reads the root note through the kit helper, because the snapshot stores it normalised.

Tests, using the render hook, should pin down the empty and oversize messages, library ordering, that progress stops after cancel, the written, cancelled and failed toasts, that handlers survive deferral behind an undo toast, that destroying the dock mid-job crashes nothing, and that Escape with the prompt open never clears the grid's selection.